Three faults in the main window's menu list need fixing. When the list is open and focused, clicking the menu button closes it and immediately reopens it instead of closing it. Right-clicking an item in the list moves the selection. And closing the main window while the page-source window is open ends the whole program, so the user loses the source view they were reading.

Today Image2 takes the focus on a mouse click. Focus leaving List1 runs List1_LostFocus through the event filter and hides the list, and then the click's handler Image2_Click toggles it open again. So the button can never close the list. I'll give Image2 a Qt::TabFocus policy so a click leaves the focus on the list while Tab still reaches the button. I prefer that to having Image2_Click track the earlier state. Separately, a right press on List1's viewport changes the current row. The list has no context menu, so I'll install the filter on the viewport too and swallow every non-left press, release and double click. The page-source window is probably a tool window, which Qt doesn't count when deciding the last window has closed. That needs a look on its side so it keeps the program alive. Once frmMain can close while the program lives on, its three engines must stop out of sight. So closeEvent defers a check and calls windowClosed on each engine if the window is really hidden.

The test should reproduce each fault. It focuses row 0, right-clicks row 2 and expects row 0 to stay current. It clicks Image2 and expects the list hidden with no secondary windows. Then it opens "Visualizza Sorgente" and closes the main window from inside the event loop. The program must still be running when a 500 ms timer exits the loop with 1.